When an MFT that a forensic tool exported on its own is opened as a drive, the drive list reports its file system as "unknown", and an image may even get compressed-image advice. Its file system should read "MFT", both in `drives --json` and in the listing, so users can see it was recognised.

Today the check that recognises a bare MFT exists only in the recovery layer. `ProbeBareMft` reads up to `OldNtfsRecords::kMaxRecordSize` bytes and asks `OldNtfsRecords::DeclaredSize` whether the first record header is sound. It then requires the source size to be a whole number of records. `DriveTable::Add` never asks this. A source with no file system and no partitions ends up as "unknown", and if it is an image it gets `CompressedImageAdvice`. I don't want the platform-level drive table to depend on the lost/ classes. So I'll move the header check and the whole-records test into the partitions-search header, next to the other boot sector helpers. `DeclaredSize` and `ProbeBareMft` will just delegate to them, which keeps a single copy of the rules.

Reading 64 bytes is enough, because the fields checked end below 0x30. Sources under 1024 bytes still fail, as do sources that are not a whole number of records. In `DriveTable::Add` I'll label "MFT" only when there is no file system and no partitions, and I'll do it before the advice step, so a recognised MFT gets no compressed-image warning. The test should check that both the listing and `drives --json` report "MFT" for an exported MFT.